When vortanix-dec fails on a system call, such as a full disk or a read I/O error, the error line gives only its own generic message, for example "write error", and drops the reason the system gave. Users cannot tell why it failed. The system's reason should follow the message in its own words, as in "(No space left on device)".

Today RunGuarded catches an Exception and passes error.Message() straight to AddError. The batch writes to standard output and the top-level handler in RunVortanix do the same, and so does the per-stream catch in AllStreams. So any errno carried by the exception never reaches the user. I want one helper declared beside RunGuarded, FailureText. It asks ReasonOf for the recorded errno. When that is 0 it returns the plain message. Otherwise it appends SystemErrorText of the reason in parentheses. The message text itself stays vortanix-dec's, so existing wording and translations are kept. A shared helper beats formatting the reason at each throw site, because every catch then gives the same output.

Every catch that currently prints error.Message() for an Exception needs to switch to the helper. The usage-error path should stay as it is, since it has no system reason. Tests should check three things. BecauseOf<EWriteError>(ENOSPC) run through RunGuarded should give the full line ending in "(No space left on device)". EReadError with EIO should read "(Input/output error)". A plain EWriteError should come out with nothing appended.